The topic rule structures and the persistence helpers still use a mix of naming styles. Fields such as Topic, QoS, DataType, Swap_Word and OnCMD sit next to functions like SaveCommParams, SaveTopicTable and Save_Setting. The rest of the codebase uses lowerCamelCase, and this mismatch makes the API awkward to read and easy to get wrong.

The field names and save functions should follow that convention everywhere they are used. This includes the test and benchmark helpers that build configurations and topic tables, so that everything stays consistent and keeps compiling.

This helper writes a test configuration. For each index it fills a PublishRule and a SubscribeRule, setting their Topic, QoS, DataType, Dimension, Position, Template and Mnemonic fields, plus Retained on the PublishRule. It then persists the result through SaveCommParams and SaveTopicTable into the parGen and mqttSetTopic paths from ProjectFiles::of(dir). The rule types and these save functions are being renamed to lowerCamelCase, so this code will stop compiling until it follows the new names.

Most of the mapping is mechanical: Topic becomes topic, QoS becomes qos, and so on. Three renames are not a simple lowercasing. Template becomes templateText, probably because a bare "template" is a C++ keyword and cannot be a member name. Other call sites also rely on Swap_Word becoming swapWord and OnCMD becoming onCommand. Renaming the functions as well as the fields keeps the API style uniform. Keeping old-name aliases would leave the mixed convention in place, which is the thing being fixed.

The values written must not change. The positions still come from i % 60 * 4 for publish rules and i % 120 * 2 for subscribe rules, and the template strings and mnemonics stay the same. Only the identifiers differ. Every other user has to move in the same step: the monitor configuration helpers, the seed generator that calls Save_Setting (now saveSettings), and the editor benchmark. The benchmark also calls the editor's FormShow, which is being renamed. I still need to check the rest of the project for leftover uses of the old names. The existing round-trip and load tests should pin down that the serialized XML for a topic table is unchanged, so that files written with the new field names read back identically.